A station started with -P can still have its host port shut, moved or reopened during the run by CONFIG.DAT, a dialog or a client, and its way in can be lost. A client's RESET OPTIONS also quietly resets the host port's address, port and switch, which can close that way in from the next start. Naming a FIFO, a device or a huge file to @MIL110 or as a WAV input can hang the port or the start-up. The station should keep its way in, say what it does, and refuse such files at once with a reason.

Today host_apply_choice acts on every change to the stored host-port choice. It looks only at the stored enable flag, address and port, and it ignores whether the run was started with -P. A CONFIG.DAT that switches HOSTENABLED off, on and off again, or that names another HOSTPORT, therefore moves or closes the listener that -P asked for. RESET OPTIONS calls db_set_default_options outright, so the host IP, TCP port and autostart go back to their defaults along with everything else. When a client sends that RESET, it closes its own way in from the next start, and nothing is logged to say so.

For -P, I want host_port_choice() to decide first. If it is set (zero or above), host_apply_choice logs one stamped line and returns without touching the listener. The line gives what -P holds for this run ("STAYS OFF FOR THIS RUN (-P0)" or "STAYS ON PORT n FOR THIS RUN (-Pn)"), followed by what the stored choice will do "FROM THE NEXT START", which is either OFF or ON with the address and port. I put it in host_apply_choice and not in each caller because dialogs, clients, scripts and CONFIG.DAT all reach that one point. For RESET OPTIONS, I save the four bytes of HOST_IP and TCP_PORT and the TCP_AUTOSTART value under one DbLock, reset to defaults, and write them back. Then I log that the host port kept its address, port and switch. Special-casing only these three fields keeps "reset means defaults" true for the rest; PTTD, for example, must come back as 30.

File inputs named from outside need checking before any read. A FIFO with no writer blocks on open, /dev/zero never ends, and a very large file would be read whole. So @MIL110 and the WAV input must check what kind of file it is and how big before reading. A FIFO is refused with "it is a FIFO, not a file", a device with "it is not a regular file", and an oversized file with how many bytes it holds against the limit of 10000. For @MIL110 the refusal is a CANNOT READ line, and the port then answers the next line. A WAV input that fails the check is refused with its reason, and the station still reaches "started".

Line framing in host_collect_bytes also needs a fix. It ends lines only on LF and strips one trailing CR, so a telnet sending CR NUL, or a bare CR, never completes a line. I end a line on either LF or CR and keep an after_cr flag so that an LF or NUL straight after a CR ends nothing more. The flag has to be cleared wherever s.line is cleared: in take_client, host_init and host_start.

One existing test changes because of this. ChangingTheHostPortOverItKeepsAWayIn moves and turns off the port over the port itself, and that cannot happen under -P any more. I give the fixture a minus_p_ switch and have that test store HOSTPORT and HOSTENABLED ON through mmi-run and start without -P.

The new tests need to pin down several things. The three file cases must answer promptly, each with its reason, and both lines must get "OK". A FIFO WAV input must not hold the start. Under -P, the CONFIG.DAT sequence must give five stamped TCP/IP HOST lines, the last four being OFF, then ON at whatever port was stored by then (23 or the next one, so I only match the prefix), then OFF, then OFF. The port must still answer CH. A second run with -P0 against a stored ON must say so and must not listen on the stored port. RESET OPTIONS must keep address, port and switch, must restore PTTD to 30, and must print its message.